The test file covering FilePaths and IniFile keeps its own private helper for writing a temporary file. The window tests already have a shared helper for the same job in the test support header, which takes a folder and a file name separately. Having two helpers with different signatures for one purpose invites drift and confuses anyone moving between test files. These tests should use the shared helper, so every test file writes fixture files the same way. What the tests check must not change.

Right now this file defines its own anonymous-namespace writeFile(path, bytes). It opens a QFile for writing, records a non-fatal EXPECT_TRUE failure if the open fails, writes the bytes, and returns the path. The support header for the window tests has test::writeFile(dir, name, bytes), which returns the joined path. I'm splitting that header so the folder and dialogs set-up sits in a WindowFixture and the end-to-end tests can reuse it. While doing that I also want the non-window tests to rely on the same helper instead of a near-copy. I'll include "tests/ui_test_support.h" and bring the helper in with a using-declaration, so the call sites still read as writeFile. Writing the call sites out in full would work too, but it adds nothing.

Each caller currently passes dir.path() + "/name". That becomes writeFile(dir.path(), "name", ...). This touches the empty and full files in FileExistsTellsFilesFromEmptyFilesAndFolders, and the t.INI files in the two IniFile tests. Leaving the local helper in place would only leave an unused overload beside the shared one, so it should go completely. I still need to check whether the shared helper flags a failed open the same way the local one did. I also need to check that it returns the joined path, since the tests pass that return value straight to FileExists and ReadIniValue.

The edge cases are an empty byte array, the long 1000-character value that is cut to 254, and the mixed-case "t.INI" name. Each of these just has to produce exactly the same file as before. Pulling in the UI support header is probably fine, because the include list already has "ui/qt_dialogs.h". No assertions change, and the existing tests passing unchanged is the check.